The home tab's traffic-reset sheet places its order through a free function in the composition root. That function reaches into the home controller, the store's controllers and the router. The reset order should exist once per app, over the app-wide flags and controllers. Any page host should be able to start it, including one with no backend. Opening the purchase page should remain the root's job.

Right now orderTrafficReset in ClientRoot builds a ResetOrderRequest by hand. It takes the home flags from the HomeController, the subscribe, app and order controllers from StoreParts, and the form check and close as lambdas on the page. It also captures the router to open the purchase page. That ties order creation to the root and to the router. Since HomeHooks is becoming a HomeWork interface, I want the order as its own object. It should be an app-wide QObject holding QPointers to HomeFlags and SubscribeController plus the OrderTargets. Its order() takes the coupon text, the form check and the sheet's close. Rather than call the router, it emits purchasePageDue, so the root decides how the page opens.

I make order() virtual so a page host with no backend can record the press instead. The openPurchasePage callback has to capture a QPointer to the object, because the coroutine can outlive it, and a destroyed object must not emit. The root then connects purchasePageDue to openPurchasePage and drops orderTrafficReset. A test should pin three things: a trade number emits purchasePageDue exactly once, nothing is emitted after the object is deleted, and the coupon text and both callbacks reach createResetTrafficOrder unchanged.